The tool is getting "delete" and "move" commands that take song codes (CODE[@VOLUME]). For each code they must find every file named "code.*" in a folder, matched without regard to ASCII case. Today the only way to do this is to scan the whole folder index for every code, which is slow on folders of around 10,000 songs. The commands also need to tell whether a path leads into a given folder, links followed, and whether files can be added to and removed from a folder.

Right now `FolderIndex` keys entries only by their upper-cased name in `byUpper`. `deleteMatching` walks every key and calls `matches` on each, so a "stem.*" lookup costs a full pass over the folder. Delete and move will look up one code after another, so each lookup has to be cheap.

I will add a second map, `byStem`, inside the folder index. For each upper-cased name it holds every prefix that ends just before a ".", because each of those is a stem that "stem.*" can match. The search starts at position 1, so a leading dot does not produce an empty stem. Building this map costs a full pass, so I build it lazily the first time a stem is looked up and record that with `stemsKnown`. After that, `noteEntry` adds stems when a name first appears, and `dropEntry` removes them when the last variant of a name goes away.

The new `filesWithStem` rejects an empty stem or one that contains "/". It returns real paths sorted by byte order and skips folders, so a directory named "12.dir" is left out. `deleteMatching` will use the same helper for its Stem pattern kind. `leadsInside` compares `realpath` results: inner equals outer or starts with outer plus "/", and a root outer always counts. `isWritableFolder` checks that the path is a directory with write and execute access.

The test must pin down several cases. "12" finds "12.MID", "12.lyr" and "12.mid.bak" but not "123.MID", "x12.MID", the file "12" or the folder "12.dir". "1" finds "1.2.cur". After a move, a copy, a delete and a rename, the results update. A missing folder gives an empty result.